Extracting a gzip-compressed tar archive does all the work in one sequence: inflating and checking the gzip stream, then writing the members. The inflating should overlap with the file writing, as GNU tar gets from running gzip separately. Ctrl-C and termination signals must still reach the thread that writes and cleans up files.

Today TarSource reads straight from GzipStream, so libarchive waits on inflation for each block. I want a second thread that inflates a few pieces ahead, so the extractor needs a way to start a thread. The catch is interrupts: the POSIX handler is meant to interrupt the thread that writes files, and then that thread stops writing and removes them. A plain std::thread inherits the creator's signal mask, so SIGINT could land on the inflating thread instead. The POSIX version therefore blocks SIGINT, SIGTERM and SIGHUP around thread creation and restores the old mask afterwards. On Windows the console handler already runs on a thread of its own, so this file's version just starts the thread.

The declaration and the POSIX side change too. A test should check that a signal sent during extraction still ends in cleanup.